When the OCR engine fails with an exception that is not one of our own errors, such as out of memory or a library's internal error, the user sees that exception's raw text. They should instead always see the single "recognition failed, please reselect the area" sentence.

Today OcrModuleRecognizer::recognize catches std::exception from the loaded module and rethrows it as a GatewayError. It passes error.what() straight through and falls back to kRecognitionFailed only when the text is empty. The module carries its own copy of the error types, so matching on type is not possible and the message is the only thing that crosses the boundary. That is why a std::bad_alloc or some other library's exception ends up showing its own wording to the user. I will keep the message-based approach, but as an allow-list: only kRecognitionFailed, kEngineUnavailable and kModuleMissing pass through, and anything else becomes kRecognitionFailed. The catch-all for non-std exceptions stays as it is.

Inside the module, PpOcrRecognizer catches only cv::Exception. It has to rethrow GatewayError unchanged and map everything else to kRecognitionFailed. For a test, I'll copy a deliberately failing module into a temporary bundle and run recognizeScreenshotLines through it, then assert that the user gets the Chinese failure sentence. The test helpers need a failingOcrModule path for this.